When playback starts, the first frame can be read before the deck has gone back to Forward. That frame then steps under whatever the previous run left behind, such as a Fast Forward or a Slew to End. Every playback should begin at plain Forward from its first frame, so that a new run does not inherit the last one's deck state.

Today Playback() sets Current_Run_Mode and Last_Run_Mode to RUN_MODE_PLAYBACK first. Only after that does it commit DECK_FORWARD_BUTTON through Zanth_ALDL_Monitor_Deck_Control. Setting the run mode is probably what lets the link thread take over the run. If so, that thread can read the first frame and apply its deck step while the deck still holds the previous run's state, for example Fast Forward or Slew to End. The fix is to commit Forward before the mode is set, so Forward is already in force when the link thread can act. I prefer this ordering to adding a lock or making the link thread reset the deck, because it puts the right state in place before the handoff.

Whether the deck control call needs the run mode already set to playback still needs a check. A test should run a file after a run that ended in Fast Forward or Slew to End, and also a short file with the deck hidden, and confirm it plays from its first frame through to its end. The existing test that plays a two-frame file should now run it with the deck hidden and expect it to play to the end.